Result maps colour every table on one pale-yellow-to-dark-red concentration ramp. A difference between two variants (the ROZDIL column of a comparison) has both decreases and increases, so on that ramp a strong decrease and a small increase look alike, and "no change" gets no colour of its own. A difference map should put blue below zero, white at and around zero, and red above it, with classes centred on zero. Reading where a variant improves or worsens things is the whole point of such a map.

Today `ClassBreaks::colour` places every class on `rampColour` by its position from 0 to n−1, and automatic breaks come from `equalStepBreaks` over the data range. For a difference, that range might run from a large negative value to a small positive one. Zero then lands somewhere arbitrary inside a class, and the colours only say "low" or "high". I am adding a `diverging` flag to `ClassBreaks`. When it is set, `colour` finds the class holding 0 through `classOf(0)` and gives it white. Classes below zero take a fraction of the way to `kCold` in proportion to their distance from it, and classes above take a fraction of the way to `kWarm`. That logic lives in a new `divergingColour(t)` over the range −1 to 1. I keep this separate from the existing ramp instead of bending `rampColour`, because the sequential ramp stays correct for concentrations.

`divergingBreaks` takes the larger of |min| and |max| as m. It sets symmetric levels at ±2m/3, ±m/3 and ±m/100, so the middle class covers changes below 1 % of m and shows white. If m is zero or not finite, it returns no levels at all, which gives one class. In that case `above` is 0, and I guard the division so the single class is white. Going below zero only happens when zero > 0, so `below` cannot be zero there. `divergingColour` clamps t and treats a non-finite t as 0.

The caller's `chooseBreaks` has to know the column, so it takes the model. It uses `divergingBreaks` for ROZDIL in equal-step mode and sets the flag on user-given levels. With such levels, zero may sit at an edge, and then every class is shaded from one side only. That is acceptable. Tests should pin down: white at t = 0, exact end colours at ±1, clamping, the six levels for a sample range, the empty case, and the middle class coming out white.